The boundary test for the Codex global-state size limit is weak. The document that is exactly 16 MiB carries a pinned id with a stray "x" in front of it, so it never pins the thread. The test then only shows that parsing succeeds, not that the file is really read. The test should show that a pin inside a maximum-size file is still detected.

The `sized` helper in the GlobalStateFile test builds a valid JSON object of exactly n bytes. It puts `"pinned-thread-ids":["x<id>"]` at the start and pads with spaces before the closing brace. Because of the "x" prefix, the listed id never matches the thread under test. So the "exactly 16 MiB is read" case expects std::nullopt, which only proves the 16777216-byte document is not refused. It would pass just the same if the reader returned early. The "one byte more" case expects an Io error with the limit text before any parsing, so the id inside it does not matter.

I'll drop the "x" so the real id is pinned. I'll change the boundary case to expect ErrorKind::CodexPinned and rename it to say the pin counts. That pins down both sides of the limit: at exactly 16 MiB the content is parsed and acted on, and one byte over is refused. The padding still works out, because `n - head.size() - 2` adjusts for the shorter head. I should still check whether any other case uses `sized` and assumes the id is unpinned.